Today, creating a table fails if the host is holding a row of RL_LookupTables in edit or insert mode at that moment. It also disturbs that held row. Creating a table should register its catalogue row no matter what the host holds in that buffer. The host's pending edit or insert should be left alone so it can still post it afterwards.

Right now register_table writes the new table's catalogue row through the shared row buffer, as the host does. It calls Insert on RL_LookupTables, sets TableName and RecCount with SetFieldByName, then calls Post to get the pkey. That buffer is the same one the host uses. If the host already has RL_LookupTables in edit or insert mode, the Insert fails and the catalogue write is refused, or it would clobber the host's pending row. I don't want to save and restore the buffer state, because that is fragile. Instead I'll write the row with its own INSERT statement through create_step, which already reports the failure message and the corruption warning. The table name goes through quote_sql_value, and the pkey comes from sqlite3_last_insert_rowid on FSQLDB's database.

The test can no longer use a held edit to make registration fail. It should use a trigger that raises an error on inserts into RL_LookupTables. It then checks the full error list, including the raised message and the SQL text, and checks that the file is unchanged. After that it should hold an edit, and then an insert, across CreateTable. It must check that the new pkeys come out as 2 and 3, and that the held rows post correctly afterwards. The header comment for Qb_CreateTable needs to say that a held row is left alone.